The test that writes every protocol sink to a temporary file breaks on Windows when the temp folder's path has characters outside plain ASCII, such as a Cyrillic user name. The test builds its file names as narrow strings, and on Windows those are not in the encoding the path really uses. The test should write, read and remove its XML and XLSX files correctly whatever the temp path holds.

Right now WriteEverySink builds each file name as base.string() plus ".xml" or ".xlsx". That string goes to NativeFromPath, ReadAll and fs::remove. On Windows, path::string() gives a narrow string in the ANSI code page, not UTF-8. When the temp directory has characters that code page lacks, the name comes out wrong, so the writer, reader and remove can each end up pointing at a different or impossible file. I want to keep the name as an fs::path the whole way. I'll copy base and concat the extension onto the copy so base itself stays unchanged, then pass that same path to all three calls. This way the wide form of the path is kept. I'm assuming NativeFromPath and ReadAll take an fs::path, which I still need to check. I'll also add a short comment on why the narrow string is avoided.

This goes with the rest of the Windows work. The xlsx sink now gives the library a code-page or short 8.3 name, and the test helpers set TEMP through the wide environment API. If this test keeps narrowing the path, it would hide whether that work actually holds. To pin it down, the test should run with a temp folder outside the code page and check that both grids come back and that the files are gone afterwards.